The scattering table reader accepts numbers too large to fit in single precision without complaint. Such a row should instead stop the reading with a message naming the file and the line, keeping the rows read before it, as a short row already does.

Today `parseScatteringTable` stops only at a line with fewer than 14 TABs or past 468 rows. A field whose number overflows single precision gets through silently, probably as infinity or a clipped value. The shared row reader `readTabRows` calls a row callback that returns nothing, so the callback has no way to refuse a row. I'm changing that callback to return a fault text. When the text is not empty, the reader returns it prefixed with the file name and the line. I'll read the numbers through a helper that remembers the first field out of range. That helper gives 0 for the bad field and records "has a number out of range in field N". Checking after each conversion would scatter the same code across every parser.

The activation table and the transport list readers pick up the same rule, and their doc comments change too. Every other caller of `readTabRows` probably has to be updated to return an empty string. Tests should cover a row with an out-of-range value. The message should name the file and the line, the earlier rows should be kept, and a line number should be given. A value exactly at the single-precision maximum should still be accepted.